When a large workbook opens, the search catalog is brought in line with every cell in one go during the refresh. With tens of thousands of cells this stalls the first picture for as long as the whole fill takes, so the window appears late and the interface cannot react. The fill should be spread over the frames that follow the refresh. Search should keep working and answer from whatever is already written. Edits made while the fill is still going should be taken in, and the finished catalog should match a full synchronisation.

Right now `refresh_from_document` calls `sync_search_catalog` in both of its paths: the one that follows a known edit and the one that re-evaluates after the workbook heads change. That call writes every differing entry before it returns. For an edit that is a handful of entries and costs nothing. For the first fill of a big sheet it is every cell, all on the interface thread, before the first frame. Nothing in the current interface can stop partway and resume, so the cost falls on the frame where the workbook opens.

My plan is a sliced form of the same synchronisation: `begin_search_sync` and `continue_search_sync`, which take a budget with a deadline and a minimum number of cells, and `search_sync_pending`, which reports whether work remains. Each call must write at least `min_cells` entries. Because of that floor a small workbook, or an edit's few entries, still finishes in the first call, and the common case looks the same to the user. `refresh_from_document` calls `begin_search_sync` with a budget of about 4ms, and the frame loop calls `continue_search_fill` while work is pending. I considered moving the fill to a worker thread, but the snapshot is interface-thread-only and the catalog is mutated there. Slicing keeps one writer and keeps the present locking as it is.

The hard part is keeping things consistent between slices. After every call the catalog, the published keys, the cells and the snapshot must agree, so that a search between slices finds and resolves what is already written. That changes what the snapshot means: it now describes what the catalog holds, sheet by sheet, together with where an unfinished sync resumes. Before, it described the records as last synchronised. `catalog_cells` also becomes a per-sheet map of coordinates, since the catalog already holds the texts. If the records change mid-fill, the caller starts over with `begin_search_sync`, which drops the unfinished run and diffs against what is actually written. The edge cases I worry about are a sheet removed while it is half written, a sheet renamed mid-way, reordered sheets, and a sheet's cells replaced. In each case the stale keys have to go and the cells map must not resolve vanished cells. With no changes at all, the sliced result should equal a whole sync exactly, including entry order and the generation count.

On the app side, `needs_animation_frame` should stay true while a sync is pending. Otherwise an idle loop would stop ticking with the catalog half filled. That needs checking alongside the frame loop.

The tests need to pin this down. One builds two random sheets and slices them with a deadline already in the past and `min_cells` of 64, so there are many slices. It checks that there are more than 5 slices, that "Alpha!A1" is found and resolves between slices, and that the sliced catalog equals the whole one with the same generation. It then runs 40 rounds of random adds, removals, renames, swaps and cell rewrites, each interrupted after a few slices, and checks that the finished result matches a plain rebuild. That comparison covers the entry set, which ignores order after churn, plus grams and tokens. It also checks that exactly the existing cells resolve and that a cell of a sheet that is gone does not. An app-level test fills a 2500×8 sheet over frames and edits A1 mid-fill. It expects "meanwhile" to find only Data!A1, and "19999" to reach Data!H2500.

Alongside this I'm adding a benchmark that counts allocated bytes, to see what the bundle holds for a 65,536-cell sheet. The new per-sheet cell layout is meant to keep that down.